The polling GET and POST handlers on a session each carry an identical block that refuses the request. It answers "unknown sid" when the session is already closed, or "bad request" when the session is no longer on the polling transport, and it releases the session lock before replying. Because the two copies have to be kept in step by hand, the rules can drift apart. I want one shared refusal path used by both handlers, with the error codes, their order and the unlock-before-reply behaviour unchanged.

Today both on_poll_get and on_poll_post take a std::unique_lock on the session mutex and then repeat the same two checks. If closed is set, they unlock and reply with error_reply(unknown_sid). Otherwise, if state.transport() is not Transport::polling, they unlock and reply with bad_request. In both cases they return before doing any of their real work: swapping out a pending_get in the GET handler, or running handle_packet_locked over the parsed packets in the POST handler. The duplication is the only problem. Any change to these rules has to be made twice.

I'll pull this into a member function that takes the unique_lock by reference and the ReplyFn by reference, and returns true when it has already answered. Passing the lock in lets the helper release it before calling reply, so the callback still never runs under the session mutex. That matters because a reply can re-enter the session. I prefer this to having the helper return an optional error code and leaving the unlock and reply to each caller, because that would still duplicate the unlock-then-reply step at both sites. The order of the checks stays the same, so a closed session that has also moved off polling still reports unknown_sid rather than bad_request. When the helper returns false it leaves the lock held and does not touch reply, so the callers carry on exactly as before.

Only the declaration in the Session struct, the new helper's definition and the two call sites need to change. Tests should check three things for both GET and POST. A closed session answers unknown_sid. A session upgraded away from polling answers bad_request. A normal polling session still queues the GET or processes the POST body.